The network HotSync service should serve one handheld after another when it is not run with --once. Today a second handheld that connects right after the first sync has been logged can still be closed with "connected while a sync runs", because the service counts itself busy until the main thread catches up. The reverse gap also exists: with --once, a handheld that arrives after the single sync but before the program exits can be served. The service should be free as soon as a handheld is done, and with --once it should turn away everyone after the first.

Today `ServeOne` runs the whole sync on the worker thread and writes the HotSync log itself. It then hands a bool back to the thread lambda, which queues `OnSyncDone` onto the server's thread. Only there is `m_Busy` cleared and `syncFinished` emitted. So there is a window after the sync is over and its log is written but before the queued call runs. During that window `incomingConnection` still sees `m_Busy` set and closes a handheld that has every right to be served. A user who watches stderr for "synchronized" and starts the next handheld at once can hit it.

The fix is to clear `m_Busy` on the worker thread the moment the handheld is gone, and write the log after that. It is already a `std::atomic<bool>`, so writing it from that thread is fine. To do this `ServeOne` returns the whole `sync::SyncReport`, along with the peer string through an out parameter, and the lambda decides what "synced" means. The failure to take the socket descriptor turns into a report whose `reason` carries the message rather than a bare `Say`. That failure is then logged like any other outcome, which is probably what a log reader wants. I could keep the log inside `ServeOne` and just clear the flag earlier, but clearing it before the log write is what keeps the next handheld from being turned away while the log is written. The main thread's `m_Worker->wait()` in `incomingConnection` still makes sure the previous thread, log included, has finished before a new one starts, so two logs never overlap. `OnSyncDone` has nothing left to do but emit, so the queued lambda can emit `syncFinished` directly.

Clearing the flag earlier widens the opposite problem for --once. The program presumably quits on `syncFinished`, and a handheld can now slip in after the sync but before the quit. So the server needs to know about once-mode itself. I add `once` to `Options` and a `m_Started` flag that `incomingConnection` sets when it accepts a sync. It only touches that flag on the server's thread, so a plain bool is enough. In once-mode, any later handheld is closed with its own message naming --once rather than the "while a sync runs" wording. The command-line parsing in main has to set `options.once` along with its local `once`. The header comment and the field comments should say the same.

Edge cases: the queued emit refers to `this`, and that is sound because the destructor waits for the thread. A new connection that arrives while the old thread is still in `WriteLog` blocks the main thread in `wait()` only briefly. The intruder message picks its wording from `m_Busy` first, so a handheld during the one sync of --once still hears "one sync at a time".

A test should start the service without --once and run two handhelds in turn. Before each next round it waits until stderr shows the sync logged. Each round should end with status 0. At the end the process should still be running and the user's HotSync.log should hold two "synchronized" entries.